Scanning a page for links first prepares the body into one copy of the text and then walks that copy a second time to mark tags. On large pages this costs an extra full copy and an extra pass. The page should be prepared and marked in a single pass over the body, with output identical to today's two steps.

Today ScanPageLinks calls PreparePage(Body), which builds a new string, and then MarkTags(text), which walks it again to replace <A, </A> and the attribute patterns such as HREF=, SRC= and .LOCATION= with marker codes. I plan to fold both steps into one function that writes into a buffer sized to the body. It drops control bytes, drops a blank after '=', removes blanks before '=', and replaces a pattern as soon as its last character is written. That only matches the left-to-right pass if no pattern's ending can start another pattern, and if a marker byte already written can never be read back as a letter. I am keeping PreparePage and MarkTags unchanged as the reference and switching the scanner over to the new call.

The risk is any difference in output, so the test compares the one-pass result with PreparePage followed by MarkTags. The inputs cover a case-mixed HrEf with a newline before '=', '<' then a newline then A, control bytes before a>, </A><A/a><<a//a>, run-together patterns like hhref=ssrc=..location=, tabs and carriage returns inside words, repeated '=', nested a>A>, high bytes, and the empty string. The fuzzer also gets the same equality check.